The mouse handlers for the drawing area read their view state and mouse callbacks from process-wide singletons, and they look up the "DA_container" widget through a global main-window helper. This ties the viewer to a single window: a second viewer, or a test that builds one in isolation, would share and overwrite the same zoom or measure mode, rubber band and callbacks. The button and motion handling should work against the viewer instance whose widgets raised the event. Each viewer should keep its own state and callbacks, and behaviour for a single viewer should stay as it is now.

Right now buttonHandler and motionHandler ignore their GwUD argument. They take ViewState from the static viewState() accessor and MouseActions from a function-local static in mouseActions(), and the container widget comes from mainChild("DA_container"). The zoom and measure callbacks get only the RubberRelease or the coordinates. So a callback has no idea which viewer it serves, and it probably reaches back into the same globals. The cause is that all per-viewer state is process-global, even though the toolkit already passes a user-data pointer with each event.

I'll use that pointer. A ViewerSession will own the ViewState (view), the MouseActions (mouse), and a child() lookup for named widgets. The handlers will resolve it with ViewerSession::of(userData) and return 1 early if it is null. This is better than keeping the singletons and swapping them per window, because the event already says which viewer it belongs to. The callbacks will take the session as their first argument, so zoomWindow and measureRelease/measureMotion can act on the right viewer without globals. The viewState() declaration goes away from the ViewState header, and its comment changes so it no longer describes a single instance for the process. Elsewhere, whoever registers these handlers must pass the session as user data. Every MouseActions callback must also take the new signature, and any remaining callers of viewState(), mouseActions() or mainChild for these widgets need a look.

Edge cases: a null userData or a failed lookup must leave the event unhandled rather than crash. In motionHandler the null-event check now sits alongside the session check. The rest of the logic stays unchanged, including the button and drawingShown checks, the rubber-band arithmetic and the mouseMode branching. Tests should pin down that two sessions keep their mouseMode and rubber-band state apart, and that a release in zoom mode calls zoomWindow with the session it came from. They should also check that measure mode calls measureRelease, and that missing user data returns 1 without doing anything.